The unzip library's public types currently sit in the global namespace. The overwrite-mode enum is also an unscoped enum, so its enumerators Prompt, Always, Never, ifNewer and ifOlder leak into the global scope. Short, common names like these can easily clash with names in the code that embeds the library. The library's declarations should live in their own namespace, korvella, and the overwrite mode should become a scoped enumeration that callers must qualify. The command-line tool, the fuzz harness and the test suites should keep building and behaving exactly as before.

Right now TUZOverwriteMode is a plain enum with uint8_t storage. Any code that includes the unzip header gets Always, Never, Prompt, ifNewer and ifOlder as global identifiers. TUnZip::OverwriteMode defaults to Prompt, and TExtractRun::DecideOverwrite switches on those bare names. RunExtraction only turns on batching when OverwriteMode is Always. I am wrapping the header and its implementation files in namespace korvella. I am also turning the overwrite enum into an enum class with the same enumerators in the same order, so the underlying values do not change. I could wrap everything in the namespace and leave the enum unscoped, but then Always would still be a loose name inside korvella, and any client that writes "using namespace korvella" would bring it back into global scope. Scoping the enum is what actually stops that leak.

Once the enum is scoped, every use has to be qualified with TUZOverwriteMode. That covers the default member value, the switch cases and the Always check in DecideOverwrite, and the Batched condition. In the CLI it covers Options::OverwriteMode(), the symlink check that uses Never, and the -u/-f rule that turns Always into ifNewer. The default branch in DecideOverwrite can stay as it is. The other enums in the header, such as TIncompleteZipMode and TBlockMode, stay unscoped for now, so their enumerators only move into korvella.

The CLI sources, the fuzz harness and the test files live outside the namespace. The simplest way to keep them building is "using namespace korvella" at file scope, with the overwrite values written out in full. This particular extraction test file assigns Always in several places. It also has a table of overwrite cases covering Always, Never, ifNewer and ifOlder, including equal stamps within the 2-second DOS step. Every entry needs the qualified value. The tests should still pin down the same outcomes: the replaced/not-replaced result for each mode, read-only files being replaced only when that is allowed, and a run after cancellation extracting all 4 entries. Other dependents probably still need a look for unqualified uses.